Tree files do not record the tree's variation: its angle, length and prune amounts and its seed. A tree saved with variation reopens as the plain tree, so a saved variant cannot be reproduced, and a tree file written for one of a batch of seeded variants says nothing of which variant it is. Saving should keep the variation, and opening should bring it back exactly. Files already written in the existing format must still open, as trees without variation. A malformed variation, such as an amount out of range or a seed that is not a whole number, should be refused with a clear message.

StateJson now writes format, version, rule, stroke, lighting, polygonMode, colours and camera, and nothing of state.variation. State reads a file by checking the format, refusing a version newer than kTreeFileVersion, and then refusing any version that is not exactly kTreeFileVersion. It passes a fixed key list to Object. Because the variation has to go into the file, the format changes, and the version has to move up. Probably kTreeFileVersion goes to 2 in its own header, which I still need to check. The strict equality test would then reject every version 1 file, and that is the real problem to solve.

So I relax the lower bound: a version below 1 is no version of the format, version 1 takes the old key list, and any later version also takes "variation". I keep both key lists rather than one list with an optional key, so that a version 1 file that has a "variation" is still refused as malformed. While reading, the variation is applied only when the key is present. A version 1 file keeps the default TreeVariation, which the options describe as off with seed 1. I still need to look at whether Object requires every listed key or only rejects unknown ones. If it only rejects unknown ones, a later-version file without "variation" also opens with the default, which seems acceptable.

When writing, I emit a "variation" object with angle, length, prune and seed. When reading, a new Variation function checks that exact set of keys. It loops over kVariationAmounts, so each amount is read through Number with the range 0 to info.max under its own name, and it sets the value through AmountOf. That keeps the limits in one table shared with the command-line SetAmount path, instead of repeating each bound here. The seed needs its own check: it must be an integer JSON number, not negative and not above the largest std::uint32_t. Otherwise the message says it must be a whole number from 0 to 4294967295. I compare through get<double>() so that a huge unsigned value or a negative one is caught before the get<std::uint32_t>() conversion. This needs <limits>.

Tests should pin a round trip of a variation with nonzero amounts and a high seed, such as 4294967295. A version 1 file should open with the default variation, and a version 1 file carrying "variation" should be rejected. Amounts above their max, negative amounts, a fractional seed, a negative seed and 4294967296 should each fail at the right path, and version 0 should still be refused.